The caption bar holds state that nothing needs. It keeps its own copy of each button's tooltip text, even though the button already stores that text. It also exposes an OnTop accessor that has no use. Both are dead weight and make the class harder to read. The bar should behave the same with less redundant state.

Today CaptionBar::SetTip writes the text into tips_[button] and also calls SetTooltip on the button. ShowTooltip then reads tips_ back to set the caption on tooltipText_. That gives two sources of truth for one string. If anything else ever changes a button's tooltip directly, the drawn tooltip would go stale. Picture already offers Tooltip(), so ShowTooltip can ask buttons_[button] for its text, and tips_ can go. SetTip keeps calling SetTooltip and its on-top special case. With tips_ gone, the header no longer needs the string include.

The public OnTop() accessor probably has no callers, so I drop it. I keep onTop_ itself, because SetTip's on-top handling and the button's pressed state rely on it. Other callers still need a search before I remove the accessor. I also fix the comment on the tooltip picture: it shows above the pages because it is added after them, not above every control. A test should show that hovering each button draws the same tooltip text that SetTip gave it. That includes the on-top button, whose name stays fixed while its pressed state changes.